When a view goes away or the app loses touch input, fingers still recorded as down stay stuck in the shared touch slots. New touches then land in the wrong slot or are dropped. I need a way to clear every tracked finger so touch handling starts clean.

The touch state lives in a single `slots()` structure. It holds the `KTTouch` pointers, the `indexBitsUsed` bitmask, and `touchIdReorderMap`, and every view shares it. Right now the only thing that frees a slot is an end or cancel event for that identity. If the platform never sends one, the slot stays taken, for example when a surface is torn down or input is interrupted. Each new touch takes the lowest free of five slots, so a few lost fingers can fill up the device.

I'm adding a static `forgetAllTouches` on `KTEGLViewProtocol`. It is static because the slots belong to the device and not to one view. It releases each touch with `KT_SAFE_RELEASE_NULL`, sets the bitmask back to zero, and releases the reorder map. It sends no cancel to the delegate; callers that need that still have to handle it.

A test should fill slots, call the new function, and then check that a fresh begin gets slot zero. It should also check that calling it twice in a row is harmless.